When another program saves the Samba config between the moment `shares set` or `shares remove` reads it and the moment it writes it back, the command gives up with "changed since I read it; nothing was saved: run the command again". The user has to rerun by hand, and a tool that keeps touching the file makes this worse. The command should instead redo its change on top of the new text and save both edits, never overwriting the other save. If the new text makes the change invalid, it should refuse just as a first run would. If the file keeps changing, it should stop after a bounded number of tries and save nothing.

Today `set` and `remove` each read the config once, parse it and apply their plan to the document. They then call `finish` with the snapshot, the document, the outcome and a `Section` pointer for the share. `finish` serializes the document, builds the diff, runs the testparm gate, creates or fixes the share's folder, and hands the old snapshot and the new text to `store_.write`. That write refuses with `kChangedMeanwhile` when the file is no longer what was read. `finish` turns that into a flat failure, so a concurrent save costs the user a rerun.

The outcome depends on the text that was read, not just on the arguments. In `set`, whether the share already exists decides whether `--path` is required and whether the fresh-share settings get recorded. The duplicate-section check also has to run against whatever is on disk. So a retry cannot just write the old `after` again, because that would erase the other save. It cannot replay the same edited document either. The whole plan has to be made again from a fresh read. I'll have `finish` take a callable that reads, parses and plans, returning a `Planned` bundle with the snapshot, the document, the outcome and the share's name. `finish` then loops: plan, gate, save, and on `kChangedMeanwhile` plan again.

The share goes in by name rather than as a `Section` pointer, because the document is rebuilt on every attempt and a pointer into an earlier one would dangle. `finish` looks the share up in the current plan's document. An empty name means no folder, which is what `remove` passes. The bodies of `set` and `remove` move almost unchanged into lambdas, each ending by building a `Planned`.

Some edge cases need care. The folder should be handled only once, on the first plan: creating it or fixing its permissions again on each attempt would repeat side effects and messages. I'll keep the folder's result in an optional `Outcome` and merge its `changed` flag and messages into each attempt's outcome. The account warnings in `set` run on every plan, so `warn` needs to skip any line already in `err_`. The testparm gate still runs on every attempt, since the text it checks changes each time. Check mode and an unchanged file return before any write, as they do now. Attempts are capped by a constant `kSaveAttempts` of 10. Once that is used up, the error says the file changed that many times while saving and nothing was saved. Every retry means some other save really landed, so the loop cannot spin without cause.

`runApply` has the same single read-and-write shape and needs the same loop written inline. Its header comment should mention the replanning. The shared header gains `Planned`, `kSaveAttempts`, the new `finish` signature with `<functional>`, and the deduplicating `warn`.

The old test, which expected a refusal and the other program's text left untouched, no longer holds. The new test should have the testparm hook write the file once. It should then check that `set`, `apply` and `remove` each end with both the other section and their own change present. It should also cover the other write adding a second `[MUSIC]`, which must be refused with "appears 2 times" and leave that text intact. Finally, a hook that writes before every testparm run should produce the "changed 10 times" message, exit 1, and leave the file as the other program last wrote it, with no backups.